Today a tulmera-batch command can run while another batch run or a Tulmera window works in the same directory. Its outputs can also land on top of the working files or on each other, and a failed run can leave files half written. Runs should be serialized per directory, and such output names refused up front. A run should change either all of its files or none of them. Option values should also be checked against the models' accepted ranges before any work starts.

Right now a command's `prepare` hands back a bare `std::function<void()>`. The runner only knows it has something to call from the working directory. It cannot tell which extra files the work will write, like PNG images or a workbook, and it cannot tell whether the work touches the directory's working files at all. Without that, the runner can't refuse an output that resolves to a working file or repeats another output, and it can't decide whether to take the directory lock.

I'll have `prepare` return a small struct instead. It holds the run itself, the list of outputs as given relative to the directory, and a `usesWorkingFiles` flag defaulting to true, so a command that only reads its own inputs and prints skips the lock. The runner then resolves paths with weakly_canonical, so two spellings of one file compare equal. It compares them against `kWorkingFiles` and against each other, and locks with or without waiting according to `--no-wait`.

Every command's `prepare` needs updating. The commands should also stage their files and publish them at the end, and reject out-of-range values with UsageError. Tests should pin down a few things:
- an output named like a working file is refused with a UsageError;
- a duplicate output is refused, even when spelled differently;
- a failing run leaves no file changed.